When a procedure opens with a loop test like `while l < h do ...` and nothing follows the loop, the optimising native generator calls it outright instead of copying its start in place of the CAL. Such recursions should get the in-place start too, so the immediate return costs no call and ret, while output stays identical to the interpreter.

Today `in_place_end` only accepts a start with one forward JPC into the rest of the procedure, then instructions up to a RTN or a JMP to one. A `while` whose loop is the whole body compiles the other way round. Its comparison's JPC goes to the return, and falling through leads into the loop. So the copy is refused. I plan to accept a comparison's JPC whose target is a return, or a JMP to one, and record it as `returns_before` on `InPlace`. I'll factor the "RTN or JMP to RTN" check into `return_of` so the JMP case and the new JPC case share it. In `jump_if`, that JPC becomes a branch on the negated condition into the rest, followed by the procedure's return in place. That needs a `negated` helper for the condition codes.

The test copies this shape, a recursive `p` over lo/hi. It checks that the assembly says "in place of the call" and compares against the interpreter for n = 0, 3, 17 and 18. Past 17 the stack is full, so that run covers the overflow path too.